In the `$(reg:...)` substitution, `App:Path` should read the same registry value as `App\Path`. Today the colon form looks in a subkey whose name ends in a colon, so it misses values stored under the plain key. Both spellings should resolve to the same value.

In `TRegistrySubstitutionEngine::Lookup`, I find the last backslash or colon. The value name starts after it, and the key path is everything up to and including it. Afterwards only a trailing backslash is removed. A colon separator therefore stays on the key path, so `Sub:Colon` opens a key called `Sub:` instead of `Sub`. The existing test hides this because it writes its fixture under `Sub:`.

The cleanest fix is to treat the separator as belonging to neither part. I find the separator once. If there is none, the whole path is the value name and the key path is empty. Otherwise I split around the separator and leave it out of both halves. This removes the asymmetric trailing-backslash pop and makes the key path const, so I should check that nothing later in `Lookup` still modifies it.

When the path ends in a separator, the value name is still empty, as before. A path with no separator still gives an empty key path and the whole string as the value name. Only one separator is dropped in each case.

In the test, I will store the fixture under plain `Sub`. I will also check that both `\Sub:Colon` and `\Sub\Colon` expand to the same string.